The crash reporter window can send a report that another reporter is already sending. Today, when a second reporter holds the queued entry's lock, the window only logs a warning and uploads anyway, so the same report can arrive twice. The window also keeps a report in the unsent queue after the service has refused it, and it has no way to notice that the dump file was replaced after the report was queued. The window should wait while another reporter holds the entry. When the lock frees up, it should finish as sent if the entry and dump are gone, and send otherwise. Refused reports should not be kept, and the dump sent should be the one that was queued.

Right now keepReport does two jobs. It decides whether the dump has bytes by checking the file size, and it takes the entry's lock lazily. If tryLock fails, it logs a warning and writes the entry anyway, and the send goes ahead. So two reporters can upload the same report, and the queue cannot tell a refused report from one that simply failed. A dump file that changes between queueing and upload also goes out unnoticed, because a size check says nothing about which bytes were queued.

I plan to split the press into startSending, which takes the lock before anything goes out. If another reporter holds it, the window switches to a new Waiting stage and a 250 ms m_lockTimer drives onWaitForLock to retry. A lock that cannot be made at all, as opposed to one held elsewhere, still lets the report go out, only without being kept. The header comment has to describe this. The size check gives way to a KDumpFingerprint taken at the first press. It reads the whole dump, so I run it on the web client's thread rather than the UI thread. takeFingerprint keeps it only when the dump has bytes, and keepReport stores it in the entry. A m_refused flag makes a refusal final: keepReport writes nothing once the service has refused.

There are a few edge cases. If the window closes before any press got as far as a fingerprint, keepReport reads one synchronously, since it still has to persist the last comment. If the lock is held elsewhere at close, nothing is written and the other reporter keeps the entry. While waiting, the outcome after the lock frees depends on whether the entry and the dump are both gone. If both are gone, the window ends as sent. Otherwise it sends, and the pending sender's dumpState logic probably fits that check, but it still needs a look.

Tests should cover several cases. A held lock must produce the Waiting stage and no upload. Releasing it with the entry and dump removed must end as sent, and releasing it with them present must send. A refused report must leave no queue entry. A queued entry must carry the fingerprint taken at the first press, and an empty dump must not be queued.